A reply-naming declaration cannot express some things pages need, so pages still write them by hand. First, a reply may carry a status byte in place of the record, which means it names nothing. Second, an item number may only be valid up to a count given in another byte of the same reply, such as a section number bounded by the section count. Third, a page whose range depends on what the device reports, such as a module count, needs to declare its command again when that count arrives. Today a second declaration is added beside the first and does not replace it.

All three should be expressible in the declaration itself. That way, pages like the NIT read stop overriding naming by hand.

Today a command's naming is a scope field, an item field and a minimum payload length. NameField::Read reads one or two bytes at a packet offset and rejects values outside [min, max], and nothing else. MuxNitLogic works around this in its ReplyName override. It returns kNoName for a get-NIT reply whose byte B exceeds byte C, because "no declaration compares with" another byte of the reply. ReplyNames::Add just pushes back, so declaring a command a second time leaves the old entry first in the list. Of probably finds the old entry, and the new one is never used.

I want the declaration to carry these facts directly rather than adding more per-page overrides. A bounded item becomes a NameField that also records the packet offset of a one-byte bound, set through an UpTo(at) method. The value is rejected when the bound byte is missing or smaller than the value. So a reply too short to hold the count names no item, and a value equal to the count still counts. The check for "names nothing" becomes a small NameGuard: an offset and an inclusive range of byte values. It has helpers for a packet offset, a payload offset, and "any value above a limit". ReplyNames::Name checks the guard first and returns kNoName when it holds. A reply too short to reach the guard byte does not trigger it, so that reply is still named normally. To share the byte reading, I move the existing read logic into a free ReadAt helper and build both Read and Holds on it. Add replaces an entry with the same command, or appends one if there is none.

In MuxNitLogic, the override goes away. The read declaration becomes Packet(2, 1, 4).UpTo(3). Models that put the channel in section replies also get the channel byte as scope, and RequestSection then expects ScopeItem(channel, b). Model 5 gets a guard on payload byte 0 equal to 0x40. The send acknowledgement on model 1 names the side as well. Any other pages that override naming this way probably need the same look.

The test should pin these cases:
- a guard value alone, and a guard value with other bytes present, both name nothing;
- a segment number equal to the count is accepted, and one above it keeps the scope but drops the item;
- PayloadAbove rejects limit+1 but not limit, and a missing guard byte is ignored;
- re-adding a command widens its scope range instead of being shadowed by the old entry.